The journal steps read a change's details by calling the backend's `get_change` directly. They then dig into the raw wire message, e.g. `details->change.last_op_id()` and the parent OIDs, and decode commit ids themselves. This spreads wire-format knowledge across several files. The steps should work with a plain record of the fields they use, so that protocol details stay out of the journal logic.

Today `read_change` calls `w.handle.backend()->get_change` and then calls `backend()` a second time to set `last_op_id`, which it reads from the wire message's `change` field. `root_at_last_op` reads `last_op_id` from the wire message's `change` field in the same way, though it already holds the backend in a local. The continuation search also reads `current_commit().parent_oids()` and runs `sdk::read_commit_id` on the parents, so it needs the wire-ids header and the protobuf header. I want one helper, `read_change_record(backend, id)`, that returns a small record with `last_op_id` and `parents` already decoded into `sdk::CommitId`. Then each caller uses only those fields, and the `vcs_read_types.hpp` includes can go away.

In `read_change` I take the backend into a local `shared_ptr` once, so the same backend is used for the read and for `set_last_op_id`. I also keep it alive across the suspension. I store the awaitable in a local and then `co_await std::move(reading)`, rather than awaiting the call inline. The parent check must keep its behaviour: skip when there are no parents or when the first parent is the empty `CommitId`. A test should check that `last_op_id` gets set from the record, and that the continuation search still skips changes whose first parent is the empty id.